Outside code in the Help menu and the form's startup reaches into the Create Map object and sets its version-check, conflict-check and last-run fields directly. These changes of state should go through small, named operations on that object, so that what each one means stays clear and in one place.

In mhl_Click, the Help version check saves createmap.version_check_running into was_running, sets it to true, runs rn.bat through objDOS or the other path, and then writes the saved value back. That is two field writes and one read, all done from outside the Create Map code. Form_Load and Text3_KeyPress likewise set conflict_check_due = true by hand, and Form_Load assigns last_run_file directly. I want the Create Map class to offer operations for these, so the callers say what happened and do not poke at fields.

For the version check, one call that marks the new state and returns the old one fits the save-and-restore shape well. std::exchange does exactly that, so the header needs <utility>. The restore call passes was_running back, which keeps nested checks correct. A true from an outer check is not lost. The fields themselves stay public for now, so behaviour does not change.

A test should pin that the flag is set during the run and comes back to its earlier value afterward, including when it was already true.